A streaming caller that fills an output buffer while it plays can get held up for longer than one trip around the buffer. It then cannot tell how far playback really went, because the position it reads wraps. Meanwhile the buffer replays stale bytes from the last lap. We want callers to learn the true position and to get a gap of silence in place of old audio. Locking should also stop costing an allocation and a copy.

Today the only position a buffer reports is GetCurrentPosition, a cursor that wraps at Size(). A caller that stalls for more than a lap sees a cursor that looks close to where it left off and has no way to count the laps. It then writes into the wrong place, and the ring loops over bytes it has already played. So the interface needs two more virtuals. GetUnwrappedPosition returns laps × size + cursor, counted from the offset the buffer last started playing from. SetPlayLimit sets an unwrapped position past which the buffer plays silence until the limit moves on, and SetCurrentPosition clears it. Every implementation of SoundOutputBuffer has to provide both, and MixedOutputBuffer forwards them to the mixer.

I am also changing what Lock means. It hands out the buffer's own memory, not a copy, and a playing buffer plays silence over that range until Unlock. That removes the per-lock allocation and the copy-back while keeping the caller and the mixer thread from touching the same bytes. The comment on Lock has to say this.

Tests should pin down three things. A looping buffer of 10 frames heard for 25 frames reports 100 unwrapped while its cursor reads 20. Output is silent past the limit and resumes where the ring really is once the limit moves on. SetCurrentPosition clears the limit.